In the archive scanning window, three things go wrong for the clerk. Printing draws every page while the window is frozen: nothing repaints, there is no progress, and the print cannot be stopped. A long scan can therefore lock the window for a long time. Pressing Enter on a focused button does nothing here, although it presses the button in the program's other windows. When a scanner chosen with "Tarayıcı Seç" cannot be written into the settings file, nothing is reported. The clerk then goes on scanning with the old scanner without knowing it.

The wanted outcome:
- Printing runs in the background, with the window's commands locked, progress shown and a working "İptal". A cancelled print sends nothing to the queue.
- Enter presses the focused button, the same as in the other windows.
- A failed save of the scanner choice shows an error that names the settings file.

Today `TaramaPenceresi::yazdir` opens `yazdirform` and, once it is accepted, calls `arsivYazdir` with a lambda that hands the printer to `m_picview1->yazdir`. All of this runs on the GUI thread, so the window is blocked until the last page is drawn and sent. `tarayiciSec` calls `tarayiciSecimiKaydet(ad)` and ignores whether it succeeded. The window also never asks for Enter to act on buttons.

The window already runs other work as background jobs. It has a command lock (`KomutKilidi`), a busy state (`mesgul`) and an "isiptal" button, so the print should become one of those jobs rather than get its own threading. For that, `yazdirform` needs a form of the print that returns an `ArsivIsi::Is` built from the page files, not from the viewer.

The checks that can refuse a print should still happen on the calling thread, before any job starts, and show their messages there:
- the page range,
- the printer setup,
- whether the queue is ready (`BaskiIsi::hazir`).

The work itself then draws the pages from the files, reports progress per page, and stops between pages when a cancel is requested. A cancel that lands after the last page is drawn must still send nothing, so I check for cancellation once more before `gonder`. A failure throws `ArsivHatasi` carrying the same message `arsivYazdir` would show. I split the shared preparation into a helper so that `arsivYazdir` keeps working for callers that want to print at once. I hold the printer and its `BaskiIsi` in a shared struct, because the job's lambda outlives the call that creates it.

For Enter, the program's other windows already use `enterDugmeyeBasar`. Calling it in this window's constructor is simpler and more consistent than handling key events here.

For the scanner choice, I check the return value of `tarayiciSecimiKaydet`. On failure, I show a new message constant followed by the native path of `baglantiAyarYolu()` with the error icon, because the clerk would otherwise keep scanning on the previous device.

In the tests, the `YaziciSecen` interaction that is now local to the existing print-failure test moves to file scope so a second test can use it. That existing test must now wait until `mesgul()` turns false before checking messages, because the failure arrives when the job ends, not when `yazdir` returns.

The new `yazdirmaArkaPlanda` test covers two cases:
- A 3-page print left to finish, which must produce one queue job named `arsivBaskiAdi` whose PDF reports the right page count.
- A 40-page print cancelled at once, so the cancel comes well before the end.

In both cases the test pins down that:
- the window is busy right after `yazdir`, with the "yazdir" tool button disabled and "isiptal" visible and enabled;
- the button is enabled again once the job is over;
- no message appears, since the clerk's own cancel needs none.

For the cancelled case, the test then sends a known job and checks that it is the only one in the queue.

The Enter test focuses the "ortala" tool button on the archive tab, or the "kaydet" push button on the scanning tab. It sends both Return and keypad Enter, and checks the visible effect of each: two pages loaded and no questions asked for "ortala", and the no-scan-file message for "kaydet".

The scanner test replaces the settings file with a directory while the selection dialog is open, so the write fails. It restores the file with a scope guard, and expects the new message with the native path and icon type 3.